The benchmark for the shuffle only times the re-ordering of a 32767-name list. It says nothing about what a user sees: each tick also runs the on-screen effects, recomputes the list's horizontal extent and repaints the window. Without numbers for that, a slowdown in the UI path can go unnoticed. The benchmark should also report the cost of one full tick with a repaint, and how many ticks per second the real timer manages with all effects on, for the largest list. The output should stay in the same "name: value unit" line format.

Right now the benchmark is a plain console program. It seeds a ClockRandomSource, has DrawOrder draw kNames (32767) entries kRuns (100) times through medianMs, and prints "reorder_32767". A checksum keeps that work observable. This covers only the pure re-order. The real cost of a shuffle tick also lies in Form1's Timer1_Timer, which re-orders, applies the effects and updates the extent, and then in painting the list. So I need a real QApplication and a real Form1 running inside the benchmark.

Form1 takes a prompter, a sound player, the random source and an application directory. I'll pass a QtPrompter and the existing random source. For sound I'll use a small Silence class that overrides play with an empty body, so the benchmark makes no noise and doesn't depend on an audio device. Creating the app and form probably reads and writes settings, so before building QApplication I'll point XDG_CONFIG_HOME at a QTemporaryDir. That keeps the user's real configuration untouched, at least on platforms that honour that variable. I'll fill List1 with 32767 long-ish strings so the extent calculation does real work, call UpdateListExtent, show the form and process events once so the first paint isn't counted.

I'll measure the tick cost with the same medianMs helper by calling Timer1_Timer and then repaint(). repaint() is synchronous, where update() would only schedule a paint. For throughput I'll turn the shuffle on with Command2_Click and count Timer1's timeout signals. A singleShot quits the event loop after 3000 ms, and a QElapsedTimer gives the actual wall time as the divisor. Then Command2_Click again stops the shuffle. This assumes Command2_Click toggles the shuffle and turns on every effect, and that Timer1 runs at 10 ms; I still need to confirm both in Form1. Timer1, List1, Timer1_Timer and UpdateListExtent also need to be reachable from outside Form1.

The build needs to link Qt Widgets for this target. main now takes argc and argv for QApplication. The checksum-based return code stays as it is. If ticks per second comes out well below 100, the tick is slower than the timer interval, and that is exactly the signal this benchmark is meant to show.